The GEMM diagnostic test is slower than it should be. In its innermost loop, every element access makes an out-of-line call to the index and shape-product helpers, and that call costs more than the arithmetic it wraps. The helpers should be cheap enough to inline, with their behaviour unchanged.

Right now matrix_index and product are declared in the diagnostic header and defined in this source file. The innermost loop of the GEMM test calls matrix_index for every element. Since the body lives in another translation unit, the compiler cannot inline it unless link-time optimisation happens to run, so each access pays for a full call. The arithmetic is only a few multiplies and adds. I could turn on LTO or hoist the stride computation into the test. Moving the bodies into the header as inline functions is simpler, though, and keeps one definition that every caller shares.

The semantics must not change. Shapes shorter than two entries count the missing rows or columns as 1. Transposing swaps row and column. The arithmetic wraps modulo 2^64. The empty shape gives a product of 1. I delete both definitions here and leave host_sgemm where it is. The existing tests of the index helpers should still pass unchanged, including the cases with shapes [] and [n] and with transposed access.